The file-drop handling still reaches the document subsystem through loose function hooks. Some live on the main-window hook table and some on the app context. Tests have to poke at those globals to fake imports and opens. I want file drops to go through one document service the app context provides, and the drop tests should fake that service instead of setting hooks.

Today HandleFileDrop walks the paths from last to first. It picks mainWindowHooks().ImportRtfFile for .rtf, ImportTextFile for .txt, and app().hooks.OpenDocument for everything else. A local call() helper treats a missing hook as failure and swallows exceptions. AddRecentFile is called only when it is set. The drop tests' Recorder installs lambdas into those same globals, so the two hook tables must both be set up and reset in every test. Now that DocumentService exists behind ctx.provide/app().service, the drop code fetches it once and returns 0 when it is absent. The Recorder should own a FakeDocuments, set its onImportRtf/onImportText/onOpen/onAddRecentFile callbacks from the same step lambda, and provide it to the context.

One edge case needs care. unsetHookStops clears the text import by nulling r.documents.onImportText. It still has to stop at b.txt after opening c.htm, so the fake's importText must probably return false when its callback is empty. I need to check that. The test should pin down that only "open /w/c.htm" is recorded and that the handled count is 1. The hook registrations in RegisterFileOps and their test assertions go away at the same time.